The function that turns a sweep table into plot data, `plotData`, is one long body. It sets the title and legend names, splits the rows into plain and extrapolated runs, sizes the temperature axis, collects the stored table points, sets the value range and marks the correlation's valid range. All of this runs inline with loose lo/hi variables and a local lambda, so it is hard to read or change one step without tripping over the others. I want it split into small named steps, each with a short comment, with the chart output left exactly as it is.

Today `plotData` does everything in one sequence. It builds the title, axis titles and legend names from the request. It then walks the rows, keeping xLo/xHi over every entered temperature and yLo/yHi over only the values it can draw. It breaks a run wherever a value is not finite, or is not above zero on a log axis, and it counts those rows in `leftOut`. When the extrapolated flag changes, it starts a new run that repeats the last point, so the two runs join. After that it picks a nice x axis. It adds the table points that fall inside the raw xLo..xHi, in the shown units, and widens y with them. Last it sets the value range and clips the built-in fluid's range to d.xMin..d.xMax. Nothing here is broken. The body is simply long, and the two pairs of bounds plus the `drawable` lambda tie every step to shared locals. The screen and chart code in the same project are being split into named pieces at the same time, and this function should follow suit.

I'll pull out a small `Extent` struct holding lo = +infinity and hi = -infinity with a `take` method, so "empty" still reads as lo > hi. The lambda becomes a free `drawable(y, logAxis)`. The steps become `nameParts`, `addRuns`, `addMarkers` and `setValidRange`, all in the anonymous namespace next to `setValueRange`. An alternative would be a builder class that keeps the extents as members. That adds state for no gain. Passing the extents by reference keeps the data flow visible: `addRuns` fills both, and `addMarkers` reads x and widens y.

Ordering is the subtle part, and I must keep it exact. The empty-x fallback (lo = hi = 0) has to run after `addRuns` and before `niceAxis`. Markers are filtered against the raw extent x.lo..x.hi, not the rounded xMin/xMax. The old code did the same, using xLo/xHi after the fallback, so `addMarkers` must run after the fallback and take x by const reference. `setValueRange` has to come after the markers, because they widen y. `setValidRange` needs d.xMin/xMax already set. The builtIn pointer passes to `nameParts` as a bool, `builtIn != nullptr`, for choosing "CORRELACION" or "INTERPOLADO". `setValidRange` receives the fluid by reference only when the pointer is non-null.

Edge cases are unchanged. A table with no rows leaves x empty, so the fallback gives zero and every marker is filtered out unless it sits exactly at 0. The y extent may stay empty, and `setValueRange` handles that as it did before. Rows that are not computed still become NaN and count as left out. On a log axis, non-positive values are dropped from both runs and markers. The `p.toEnglish` factor now comes from `info(property)` inside `addMarkers`, which is the same lookup as before.

Nothing outside this file needs to change for this step; the signature of `plotData` stays the same. The chart-building code that consumes `PlotData` is being split as well, but separately, and it only reads the same fields.

Tests should pin the output rather than the structure. For a fixed table they should check the titles and legend names for gases and for liquids, and the run count with its joint point at each plain/extrapolated switch. They should check `leftOut` for NaN rows and for non-positive values on a log axis, that markers outside the entered temperatures are dropped, the y range including marker values, and the valid range clipped to the axis or absent when it does not overlap.